The dialog host can only return file, folder and message results. Programs that open the standard color, font or print dialogs get nothing useful back. Each of these should come back as an accepted answer that carries what the user picked, so callers can act on it as they do for file choices.

Right now DialogAnswer has factories for a chosen file list, a cancelled answer and a failed one. None of them can carry a picked color with its custom palette, a font description, or print settings. The Qt side is getting color, font and print dialogs, and colorDialog already ends by calling DialogAnswer::chosenColor with the selected COLORREF-style value and the custom colors it read back. The answer type needs matching constructors, which probably means color, font and print members plus ColorChoice, FontChoice and PrintChoice types in the header.

I will follow the pattern of chosen. Each new factory sets the outcome to Accepted and fills only its own field. The vectors and structs are moved in to avoid copies. Cancel still comes from cancelled(), so every dialog shares one cancel path. A test should check that each factory reports Accepted, that its payload round-trips, and that the custom color list keeps its order and length.